The Tools menu offers only Line Sizing and Line Profile. There is no way to compare a line against a file of measured data from the main window. Add a "Compare with Measurements…" entry to the Tools menu. It should open its own window modally, working on its own data file, and leave the main window's current line untouched.

Today the Tools menu test expects exactly two entries, "Line Sizing…" and "Line Profile…". The matching window (MatchingWindow, with its "Open Data…" button and file label) probably exists, but the menu has no route to it. I want a third menu entry after the two existing ones, with a stable object name, CompareMeasurements, so the test can find and trigger it. It should open the window modally rather than as a docked or modeless panel. That window loads its own file, so it should not read or write the main window's line at all.

The menu test needs the extended list in order. A new test should trigger the action and check that the dialog harness records exactly one modal window named CompareMeasurements and no message boxes. Alongside this, I'm giving the Open button an "&O" mnemonic, setting initial splitter sizes, and widening tick labels to 6 significant digits so measured values read cleanly.